After a full-version update, the suite's backups should start again from the new version. A fresh backup should be taken once the script completes, but how that backup goes must not change the update's outcome. The utility-window tests on the simulated suite need to keep working once this backup step exists.

I'm adding a backup step: after a full-version update writes the version record, a post-install backup runs. The `FormOnSuite` fixture currently builds the simulated suite from the options alone and sets no program name. The program the suite carries is probably then checked against the registered versions. With a backup now part of the run, and the window deciding on backups, that check would probably get in the way of every form test.

Naming the program "Tarnwick.exe", as the build names it, exempts it from the registered versions. I'm doing this once in the constructor rather than in each test, so every fixture, including derived ones that pass their own sandbox options, starts from the same program. A test that wants a registered program can probably call `UseProgram` again, but I still need to check that a second call replaces the first.

The tests should pin down three things. A full-version update shows and logs "Taking an updated backup following script completion." A script without a full version takes no backup. A failed backup leaves the run's completion message and outcome unchanged.